Several test files each carry their own copy of the code that reads back what was written to a temporary stdio stream. In the console operator tests, `contents` reimplements that read-back. Each copy is slightly different, so a fix has to be repeated in every one. The tests should use one shared read-back so they stay consistent and stay short.

In this test file, `contents(FILE*)` flushes the stream, rewinds it, and then loops `fread` into a 4096-byte buffer, appending each chunk to a string. The CLI tests have nearly the same logic inside their own `Capture::bytes()`, only with a 512-byte buffer. The same kind of cleanup is going on elsewhere, with the wide-text conversions and the device-section parsing. So I am moving the test read-back into a shared test header, cli/ConsoleCapture.h, and having both test files include it.

I keep `contents` as a one-line wrapper around `test::contentsOf` rather than renaming every call site in this file, which keeps the change small. The wrapper must behave exactly as before. It flushes before reading, so buffered output is not lost, and it reads from the start of the stream. The existing ConsoleOperator tests already check captured output, so if they still pass that is the check. The shared helper's buffer size does not matter for the result.